The archive test that feeds a crafted "../../x" extension then asserts that nothing named "x" exists two folders above the temp folder. "x" is a common enough name that an unrelated file there could fail the test. The check should use a distinctive name.

In CraftedExtensionsStayInsideThePrivateFolder, each crafted extension is written through the archive, and the test expects the content to land in TempFile(1, "bin") for the bad ones. Afterwards it asserts that `outside` does not exist and that the grandparent of CTempFolder::Path() contains no "x". That second assertion is only meaningful if nothing else ever puts an entry called "x" there. A one-letter name in a shared parent directory is a likely collision, so the test can probably fail for reasons that have nothing to do with the archive. Renaming the traversal target to something unusual such as "q9" keeps the intent and removes the false alarm.

The name appears twice, in the case table and in the final fs::exists check, and both must change together or the assertion stops guarding the case. I keep the string short because the "ninechars" case is expected to fall back to "bin", so length may matter to how the archive treats an extension. "../../q9" is still a path-traversal string with separators and "..", so it exercises the same rejection path and should still resolve to "bin".